Record types such as download progress, update-check results and architecture checks each carry their own JSON writer, scattered across the updater and commands code. Each one also brings its own way of handling path bytes that are not valid UTF-8. The goal is one consistent JSON output for every record, with invalid bytes replaced the same way everywhere, so the page always receives the same text for the same data. The existing field order and number precision must not change.

Right now this file defines `to_json(const DownloadProgress&)` with an `nlohmann::ordered_json` and a plain `dump()`. It also has a local `utf8_or_replacement` that turns the saved installer path into text by sending it through `json_text`, parsing it back, and extracting the string. That round trip through JSON only exists to get lossy UTF-8. Meanwhile the OCR code has its own hand-written `lossy_utf8`, and `update_check` and the arch check each write their own JSON. The serializers belong together with the other record writers in the wire layer, so I'm moving `to_json` for `DownloadProgress` out of here. The path conversion then calls a shared `utf8_or_replaced` from `common/utf8.h`. After that this file no longer needs nlohmann or `json_text`.

The rule I'm pinning is one U+FFFD per invalid sequence, using the maximal-prefix replacement the OCR code already applies. The shared helper has to give exactly the same result as `json_text(nlohmann::json(bytes))`. Otherwise a path returned by the download and the same path in another message would be different text. The tests should cover truncated multi-byte sequences, overlong forms, surrogate encodings and stray continuation bytes, comparing the wire `json_string` against `json_text`. The existing `DownloadProgress` expectations move to the wire records tests: field order, `100.0`, `33.333333333333336`, and the full `uint64` maximum. The call sites that used these functions through the updater namespace probably need to be checked.